The cook mini-game can only be left by pressing Escape. That is hard to find, and there is no way out with just a mouse or a touch. The screen should show a visible on-screen back button that returns to the menu, the same way the other game screens are getting one.

Right now CookScreen::update checks input().keyPressed(vk::ESCAPE). When that key is pressed it plays the "birds" music and calls finish(0). That key check is the only exit, and nothing in draw shows the player that an exit exists. I want the shared BackButton here as well, so the cook screen works like Fireman, Pipe, Comets and the rest. Its proc has to be registered with the screen before loadScreen("Cook") so the layout can resolve it. The button then attaches to the loaded screen. The exit path stays exactly as it is, with the same music and finish(0). Only the trigger changes to back_.update(). Probably the button also still honours Escape, but I need to check that.

In draw, the button goes after banner.draw() and before drawPointer, so it renders above the scene and the banner but under the cursor. This screen always draws the pointer, so there is no need to switch cursors the way Comets does with hovering(). The class still needs a back_ member added in its header. A test should check that clicking the button finishes the screen with result 0 and restarts the birds music.